The window back ends (GLUT, a host's window on X11 and Windows, the owner window) are declared as application code and reach straight into the application record: they read the requested buffering and multisampling from it, check the window id there, and call application routines such as the multisample cancel by name. That makes it hard to add or change a back end without dragging in program policy. Back ends should be plain platform code that is told what window to make and reports what it made. The program should keep deciding what to ask for and what follows.

Today the window header is a catalogue of back ends. It declares the GLUT entry points, including its createWindow, destroyWindow, requestedDisplayMode and windowStatusFunc. It also declares useHostWindow and PREVIEW_DRAWS for a host's window, useOwnerWindow and giveWindowToOwner for Windows, and a few shared helpers. The hosted X11 back end shows the cost. chooseVisual reads ApplicationData.doubleBuffered and ApplicationData.multiSample, and hostedCreateWindow tests ApplicationData.windowId and calls cancelMultiSample itself when no multisampled visual exists. The Windows child procedure likewise tests the window id before forwarding WM_SIZE. The header's own comment says no back end calls the program by name, but that is not quite true.

My plan is to split along that line. The back ends move under the platform directory with their own header, and this header keeps only policy. buildGameModeString and a new windowRequest build what the settings and run mode ask for: the screen saver covers the screen even at a refused mode and hides the cursor. createWindow and destroyWindow now hand that request to whichever back end is in use, and evolveWindow recreates the window when the requested display flags differ from the active ones, since a display mode is fixed at creation. Back ends take a const windowrequest and decide alone whether they could honour it. The hosted X11 code keeps a local multiSample flag and retries without it, and checks Hosted.child instead of the window id. They report back through WindowEvents.created with a windowmade record, and windowCreated draws the consequences. I prefer this to passing ApplicationData into the back ends. That would only hide the dependency, and a refused full screen or multisample setting must update both the record and the menu check box, which is policy.

New reports also come through WindowEvents. windowScaled grows the menu's text with the display scale, and windowActivated ends a screen saver when another window takes the foreground, as on Windows. The startup code has to wire these up: created, scaled, activated, and placed to restartPointerWatch. A windowIdle wrapper calls evolveWindow when stepDue before idleFunc, and a windowResized wrapper restarts the pointer watch after reshapeFunc. The X11 wallpaper's followMonitors should go through windowIdle too. Renames follow the move: useHostWindow becomes openHostWindow, useWaylandWindow becomes openWayland, and monitors.h moves to platform. monitorsChanged and readMonitors now take an argument, which I pass as 1 here. I still need to check what else uses these names. The X11 back end stops including the clock header, so checkViewable does its wrapping subtraction inline.

Edge cases need care. cancelMultiSample must print its line except in a host's log, where only real problems belong. windowCreated must also cope with both refusals at once. evolveWindow must do nothing when there is no window or the flags already match, or it would rebuild the window on every step. The renderer has to start afresh in each new context. The saver's pointer watch should restart from where the pointer rests once the window is made or moved.

Tests should cover several things. windowRequest for the saver should ask for the full screen with no cursor. A refused multisample request should leave the record and check box off, with the line printed outside a host. A flag change should cause exactly one recreate and an unchanged flag none. windowActivated should end a screen saver but not an ordinary run.